Opening an unwrapped bundle clears what interrupted unwraps left beside the destination, but it matches too loosely. Any entry whose name merely starts with the destination's temporary prefix is a candidate. Trailing text after the number is ignored. A name with no number, or one that reads as zero or negative, is treated as abandoned and deleted. So a user's own file or directory, such as one ending in "-mine", can be removed. Only entries named exactly as our temporaries, or as their "-replaced" counterparts, should ever be cleared.

Right now clearStaleTemporaries reads the directory and keeps every entry whose name starts with the prefix. It parses a pid with strtol from just after the prefix and never looks at where the parse stopped. If the pid is not positive, it counts the entry as gone. Two things go wrong. First, strtol stops at the first non-digit, so a name like the prefix plus an ended pid plus "-mine" parses to that pid and is removed once that process has exited. Second, the `pid <= 0` branch means anything after the prefix that yields no number, and anything strtol reads as negative, is deleted outright. That is the opposite of caution: an unparseable name is exactly the one we know nothing about.

I want the name check in one small helper that returns the pid only for names that are exactly our form and returns 0 for everything else. Our form is the prefix, then decimal digits, then either nothing or the suffix that install appends when it moves the previous tree aside. The caller then skips anything with a non-positive pid, instead of treating it as gone. The rules for this process's own temporaries and for ended processes stay as they are. I still parse with strtol, but I check the end pointer and require the first character after the prefix to be a digit. strtol would otherwise accept leading whitespace or a sign, and I don't want that. A name like "...-0" now returns 0 and is left alone.

install builds its aside path by appending the literal "-replaced" to the temporary's path. The matcher has to agree with it character for character, so I'll hoist that string into a named constant that both sides use. The digit check needs cctype, and I cast to unsigned char before calling isdigit. An absurdly long digit run makes strtol saturate. That is not a real pid, and converted to pid_t it most likely becomes -1, for which kill succeeds rather than failing with ESRCH. I'm not chasing that case beyond this.

The test with interrupted temporaries should gain a lookalike entry: the prefix, an ended pid, and a foreign suffix. It should assert that the lookalike survives the next open. The test should also keep asserting that the ended temporary and our own "-replaced" temporary are cleared, and that the temporary of a live process such as pid 1 is kept.